Choosing person A or B for the compatibility charts takes any person the selection dialog returns, even one the ephemeris cannot compute, such as someone born in antiquity. After that, the persons, their person files and every chart tab are left half-updated or empty. The refusal should be reported, and everything should stay exactly as it was before the choice: PersonA, PersonB, both person files, the computed points, every tab's picture and the printed grid.

Today AisyouPersonChoose keeps the hand-over file and runs the dialog. It then writes the chosen line into NatDTemp1/2, restores the hand-over file, and assigns the new record into PersonA or PersonB before returning PersonChosen. Nothing asks whether the charts can actually be computed for that person, so a refused person is stored in memory and on disk. I'll add an optional take() callback that runs after the record is read back. The caller supplies it and has it compute the charts and say whether they were kept. If take() says no, I put back the previous NatalDataRecord and the previous file bytes and return a new PersonRefused. Rolling back at this level is better than checking validity before writing, because the ephemeris verdict only comes from computing the charts. Keeping the check in the caller would also leave the file rewritten.

For the edge cases: I read the old person file only when the dialog was accepted. If it didn't exist before, I delete the new one instead of writing an empty file. If the atomic rewrite fails, I report it with the path the same way the other steps are reported. take defaults to empty, so existing callers behave as before. ChoosePerson passes AisyouKeisanKeeps and redraws on both PersonChosen and PersonRefused. The test should pick a sample person born 660 BC as A and as B, then check for the out-of-range message, unchanged persons, unchanged files, unchanged points and pictures, and an unchanged printout.